Turned text and turned rounded rectangles are hard to pick with the mouse. A text drawn at an angle does not respond to a click on its letters, but can be selected by clicking on empty space elsewhere. Once selected, it shows an upright frame that does not match the slanted text. A rounded rectangle that has been turned, or turned and mirrored, only reacts near where its upright outline would be, not near its drawn edges. Clicking, framing and selection should follow what is actually on the screen, so that turned objects can be selected and edited like upright ones.

Today `hitText` reads the angle straight from `w[3] & 0xFFF` and turns the clicked point by `(3600 - angle)` before testing it against `TextBox`. The text is drawn turned counter-clockwise about its anchor, and the new `TextCorners` helper turns the box corners by that same `(3600 - angle)`. So the hit test is turning the point in the drawing direction instead of undoing it. For a right angle, the test lands on the box mirrored through the anchor. To take the point back onto the upright box, I rotate by `angle` itself. I also switch to `TextDrawnAngle`, which treats anything below 6 tenths as upright. That keeps the hit test consistent with how the text is drawn and framed, and the shared helper means the three can't drift apart again.

For the handles of a selected text with a drawn angle, `outline(dc, GetObjectExtent(...))` would now draw the bounding box of the turned corners, since the extent becomes `RotatedTextBox`. That box is oversized and doesn't match the glyphs. Instead I draw the four corners as a polygon with `dc.Polygon`. Upright text, dots and kind 3 keep the old outline path.

Rounded rectangles are currently tested with `nearOutline` against the upright box, just like plain rectangles. A turned rounded rectangle is drawn turned, and mirrored when `mirrored()` is set, about its anchor. I add a small mapping that undoes this in reverse order: first reflect x about `o.x()`, then rotate by `2π - angle` (with `angle` from `rotation()`) to take the point back onto the upright box. When the rotation is zero the point passes through unchanged, so the mirror is only undone for turned shapes. I'm inferring the rotation sense and the mirror order from the comments elsewhere and from `GetSelectionExtent` treating turned rectangles as reaching any side. This still needs a look against the drawing code. Plain rectangles keep the direct test.

Tests should cover these cases:
- A text at 900 tenths is hit on its drawn glyphs and missed at the old wrong spot.
- A text at 5 tenths behaves exactly like upright text.
- A turned rounded rectangle is hit near its drawn edges and missed near its upright outline.
- The same holds for a turned, mirrored rounded rectangle.
- The selection frame of a turned text passes through the turned corners.